Every custom child control (panel, flat button, list box) repeats the same six placement fields, parent, left, top, width, height and id, in its args struct, and copies them into the window arguments by hand. That duplication is easy to get out of step. Placement should be declared and forwarded in one place.

Right now TPanel's constructor fills a TWindowArgs field by field: kPanelClass, the caption, a child style of WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, then Parent, Left, Top, Width, Height and Id taken from TPanelArgs. TFlatButton does the same thing with its own style. The only real differences between them are the class name, the caption and the style. So I'll pull the six placement fields into a base struct that TPanelArgs, TFlatButtonArgs and TListBoxArgs inherit from. Next to TWindow I'll add a helper that builds the TWindowArgs from a class name, that base, a caption and a style. I'd rather take the caption and style as parameters than have the helper read them off the derived struct, because the list box args have no Caption, and each control picks its own style flags.

The base keeps the same defaults: nullptr parent and zeros. Existing member-wise assignments like args.Left = … still compile through inheritance. Aggregate initialisation with braces would change shape, though, so any call sites that use it probably need a look. The list box constructor probably wants the same helper. A test should check that a panel and a button still get the same style, caption, placement and id as before.